The time stamps of list-mode events ignore how the trigger is set up. Changing the trigger threshold or rise time does not move them, and setting CHANNEL_CSRA bit 10 to select the CFD has no effect. Real hardware behaves differently. A leading-edge trigger fires later on small pulses than on large ones (walk), more so with a higher threshold or a longer filter, and its stamps fall on the trigger filter's samples. The CFD fires at the same delay for every pulse height and reports the fraction of a tick. Both scatter with noise, more on small pulses.

The simulated stamps should behave the same way, so that timing setups can be tuned and checked against the simulator.

Today a Pending trigger carries a single time, the run time of the event, and that time serves everything: the energy filter's window, pile-up, and the point at which the record is finished and enters the FIFO. The record's time stamp probably comes from the same value. Setup reads TRIGGER_THRESHOLD, TRIGGER_RISETIME and TRIGGER_FLATTOP, but it uses the rise time only for triggerGain and for the resolving length. Nothing models when within the pulse the trigger actually fires, and CSRA bit 10 is never looked at.

The pulse's start time has to stay as it is, because the energy filter, the pile-up window and the resolving of close events are tied to the pulse and not to the trigger decision. So I am adding a separate stamp to Pending for the moment the trigger fired, and making clear in the comment that time means when the pulse begins. The physics goes into a TriggerTiming object in the signal code. It takes the channel signal, rise, flat top, CFD delay and scale, and from them gives a delay and a jitter for a pulse of a given height against the threshold. The DSP model then only has to draw a firing time from it.

Setup grows a SetUpTrigger helper that gathers this work. It reads CFDDelay only when bit 10 is set and passes 0 otherwise, which TriggerTiming takes to mean leading edge. It turns CFDScale into 1 − code/8 with the code clamped to 0..7. It keeps the triggerGain rule that falling pulses never fire, and it records the trigger filter's sample step. One edge case is bit 10 set with CFDDelay at zero: that probably falls back to leading edge, which seems acceptable but is worth checking.

TriggerStamp draws one standard normal and clamps the firing time at zero, because noise must not fire the trigger before the pulse exists. With the CFD it keeps the exact time, so the fraction of a tick survives. With leading edge it rounds up to the next trigger filter sample, since the hardware only sees the crossing at the first sample at or above the threshold. The draw comes from a new timingRng on its own seed stream, kStreamTriggerTime = 9. This keeps the energy and trace noise unchanged. More importantly, a run with the same seed produces the same events whatever the trigger settings, so stamps can be compared event by event between runs.

FIFO order has to follow the stamp now. The DSP finishes an event relative to when it triggered, so DoneAt becomes stamp plus finishS, and the header comment about ordering changes from trigger time to time stamp. The header also gets a paragraph describing the leading edge versus CFD behaviour. The Start path needs to seed timingRng alongside the other generators, and Finish needs to write the stamp, including its fraction, into the record. I still need to check both.

The tests should record the same events twice with different trigger settings, on channels with 0.2 µs and 0.8 µs rise, and compare the stamps. With leading edge, small pulses should lag large ones, and the lag should grow with the threshold and with the rise time. The fraction should be zero with leading edge and nonzero with the CFD. With the CFD the walk should disappear across heights. The spread of the differences should be larger for low-energy events than for high-energy ones.